On the Download page the chart only redraws when Test Filter is pressed. Picking another format, ticking "Only include Scheduled samples", moving a date or a concentration bar, or switching the concentration rule leaves the chart showing the old selection until the button is pressed. The concentration bounds A and B can only be set by dragging a bar and reading a label, so an exact value is hard to reach. The format list also takes up much of the filter column. The chart should follow each filter control as it changes. A and B should be typeable in ppm and stay in step with their bars. The format should be chosen from a drop-down. The download and erase buttons should be enabled or disabled to match the model.

Today the format list is a QListWidget. Its currentRowChanged handler calls model_.selectFormat and then refreshFilterFrame, and that is all it does. The concentration scroll bars write boundA and boundB into model_.filter and set a QLabel's text from boundALabel or boundBLabel. Nothing connected to the schedule checkbox, the four date and time edits or the three rule radio buttons causes a redraw. The chart only picks up the filter when testFilter runs, which presumably reads the controls first. So the chart lags behind every filter edit.

I want one path that any filter control can call, and I'll name it followFilter. It returns early while refreshing_ is set, so that refreshFilterFrame pushing model values into the widgets does not feed back into the model. Otherwise it calls readFilterControls, tells the model that the filter was edited through filterEdited, and refreshes chart_. I still need to check that filterEdited exists on the model and does whatever the model needs when the filter changes. I'll connect followFilter to the checkbox's toggled signal, to dateTimeChanged on dtpFromDate, dtpFromTime, dtpToDate and dtpToTime, and to toggled on each rule option. A radio switch fires toggled twice, once for the old button and once for the new one, so it redraws twice. That costs little and is simpler than filtering on the checked state. The format handler keeps calling selectFormat and refreshFilterFrame, then calls followFilter, because the chart depends on the format as well. I would rather redraw on every change than add a debounce timer. The tests expect the series count to be right as soon as a control is set.

The format list becomes a QComboBox. That means currentIndexChanged in place of currentRowChanged, setCurrentIndex in refreshFilterFrame, and currentIndex in readFilterControls. The view side has to change to match: the member type in the header, and building the widget with a tooltip and enough visible items.

For the bounds, the labels become QDoubleSpinBox members, spnFilterConcMin and spnFilterConcMax. The bar stays the single source of truth. When a spin box value changes, it only sets its bar to BoundBarValue(ppm). The bar's own valueChanged handler then updates the model, writes the value back into the box, and calls followFilter. Writing the value back would fire the box's valueChanged again and loop, so a small ShowBound helper sets the box under a QSignalBlocker. refreshFilterFrame uses the same helper in place of the label text. The conversion between ppm and bar steps goes through BoundPpm and BoundBarValue, and I need to check how those round. The bar works in 0.001 ppm steps, so the box should show three decimals. A typed value that falls between steps will snap to the nearest step, and that is acceptable.

In refresh I'll also set btnDownload, btnDownloadNew and btnDeleteAllMemory through window_.setControlEnabled, driven by model_.memoryButtonsEnabled. I need to confirm that the model sets that field sensibly in every state.

The tests should pin down the following. A bar at 500 shows 0.5 in its box, with the text "0.500 ppm". Typing 0.8 into the max box moves its bar to 800. The chart's concentration series count should match the scheduled readings once format 4 is chosen and the box is ticked. It should match the manual readings when the box is cleared, and match all readings after switching back to format 0, all without pressing Test Filter. Existing tests that call setCurrentRow or read lblFilterConcMin need to be updated to the new calls and members.